The quit probe that quit_test.sh runs keeps only a download and a channel lookup going when the app is told to quit. Live stream captures now exist and also run yt-dlp. The probe should keep one under way too, so the quit test shows that quitting ends a capture's process as well, and that nothing is left running afterwards.

Right now the probe builds the app's services, points the output folder at the given directory, and enqueues a download of the fake yt-dlp's "tree" video. That download's yt-dlp starts a process of its own. The probe also starts a lookup of "@gate" and then enters the event loop until a signal ends it. The app now has a LiveCapture service that runs yt-dlp against a live stream and ticks a timer over the part file. Its processes probably go through the same ChildProcesses as the others, but the quit path has not been exercised with one running. If quitting left a capture's yt-dlp behind, the current probe would never show it.

I'll start a capture of the fake "stream" scenario through services.live() with raw JSON chat, next to the existing work, and include the live_capture header. It should take the "stream" video ID, which is not yet captured, so start should not turn it away. I also need to check that AppServices exposes live(), since AppScope now takes one. quit_test.sh probably needs a look too: its check that no processes outlive the quit should count the capture's yt-dlp, and a later "idle" start should clear any leftover part files.